The end-to-end test for an automatic rectangle capture hard-codes the screen position 230,170 and works out which pattern pixel should land at the top-left from that. It only works if the window manager places the front window where the test expects. The test should follow the window wherever it is placed, so it stays reliable under any window manager placement.

Right now the test starts the tool with a fixed rectangle of 300 by 200 at 230,170. It then checks the result geometry and the clipboard against that rectangle. Finally it compares the pasted top-left pixel with test_pattern::pixel(0, 230 - front.x, 170 - front.y). If the window manager moves the front window, that offset changes. It could even fall outside the window, and then the flip check means little or tests the wrong pixel. I'd rather anchor the rectangle to the front window from pattern.windows()[0]. I'll build an asked Rect at front.x + 30, front.y + 20, pass its integer corners to tool.start, and use it for both resultGeometry and expectClipboardShows. The pixel check then becomes a fixed test_pattern::pixel(0, 30, 20), which states the intent directly.

The 300 by 200 size stays. It could still run past the window's or the screen's edge if the window sits far right or low, so the placement is probably worth a look. expectClipboardShows now compares against the screen as captured minus its unsettled pixels rather than the decorations, so a title bar inside the area is covered there. The test should pin down both the geometry and that the top-left pixel is the window's own (30, 20).